Once the level view builds its arenas' depth layers across threads, the LoadWorld benchmark reports figures that no longer mean what their names say. The layers' share of the level view's time and the per-load milliseconds both assume the work runs inline on one thread. The benchmark should report the layers' cost in a form that stays honest under the parallel load.

Today the benchmark pauses timing after each load and recomputes Layers::Of for every arena in world->Level->Arenas on the benchmark thread. It then reports "LayersOfLevelView%" as that time divided by seconds["LevelView"], plus "LayersMs" per load. The level view is about to compute those layers with tbb::parallel_for before its per-arena loop. After that, the serial recomputation measures total CPU time, not the wall time it adds to LevelView. The percentage could then go past 100 and mislead. The ratio has no sound meaning any more, so I drop it rather than trying to estimate a parallel share.

I keep the serial measurement because it is still useful. It tracks the raw cost of the layer algorithm, and the bounding-circle skip in Stack should cut that cost. I rename the counter to "LayersSerialMs" and rewrite both comments so the number reads as single-thread time. The loop that recomputes the layers stays as it is. Correctness of the skip is covered by the layers unit test, which compares Layers::Of with every pair clipped, so the benchmark only needs to measure.